The document's configuration record currently shares an object with the serial link. Everything that touches the configuration reaches it through the link member, `Comm`. To copy or compare the record as a plain `ConfigRecord`, callers have to cast the link down to its record part.

This makes the code hard to read, because a name about communication is used for stored settings. It also couples the two concerns, so a slip could let link state leak into a comparison or assignment.

The configuration should be reachable as its own plain record on the document, apart from the port. Copying and comparing it should need no casts, and the behaviour should stay the same.

Today `CQ318conDoc::Comm` does two jobs. It is the serial link: the device tests still call `document.Comm.IsOpen()`. It is also the configuration record, with `InputHigh`, `DeviceType`, `CharacteristicTable` and the rest read straight off it. The casts show that it is a `ConfigRecord` with link state added on top. `OpenDocumentFile` assigns through `static_cast<link::ConfigRecord&>(Comm) = scratch`, and tests compare with `static_cast<const ConfigRecord&>(document.Comm)`. Every dialog test in this file, from `ExpectCopiesFollowRecord` to the COM port test, reaches the record through that link member.

The cause is that inheritance: the record is only a slice of the port object. An unqualified `==` or assignment on `Comm` involves the link type, not just the record. So each place that wants "the configuration" must remember to slice it out by hand. Elsewhere, implicit conversion happens to do the right thing, as in `ConfigRecord before = document.Comm` or a `const ConfigRecord&` bound to it. That hides the dependency rather than making it clear.

I'm giving the document a separate plain `link::ConfigRecord Record` member and leaving `Comm` as the link alone. I considered keeping the inheritance and adding an accessor that returns the base reference. That would tidy the call sites but keep the coupling, and the link would still carry configuration data. A plain member makes `Record = scratch`, `unmodified_ = Record` and `Comparable(Record)` ordinary value operations. It also lets the tests write `EXPECT_EQ(document.Record, before)` with no cast. I'm also moving the record-completion steps of file loading (device type from flags, measured variable, KVT output 1 signal) into a shared completion call. That means `OpenDocumentFile` fills in `scratch` and then assigns it whole.

Edge cases need care. A refused file must still leave the record untouched. Because the parse goes into `scratch` and assignment happens only after success, the bad-file test comparing against `before` must keep passing. Taking the editing copy over on a fresh document must not wipe the record's characteristic table, which `FreshDocumentDialogsHoldTheirDefaults` checks. `OnNewFile` and `SetDeviceTypeEverywhere` must write the device type into the new member rather than the link. Otherwise `DeviceSelct`, `ConfigPar` and the record would drift apart. The read and write paths must now carry data between the link and the record explicitly. That probably needs a look wherever the device code used to treat `Comm` as the record.

Everything that names the record has to move together. That covers the document source, `IsModified`/`SetUnmodified`, `ApplyDefaults` and `RecordToEditingCopies`. It also covers the file, device and dialog test suites, including helpers like `Configure(writer.Record, ...)` and `ApplyDocumentDefaults(document.Record)`. The new view hook applies to `Record` too. Any remaining use of `Comm` should be a genuine link operation.

The tests should pin down four things. The editing copies follow the record after a file load and after a read-back, with output 1 reaching `ConfigPar` only on a read-back. The New command sets only the device choice on `DeviceSelct` and the record. The Device command changes only `DeviceType` and `DeviceChanged` in the record. The COM port command changes the port name and leaves the record exactly equal to its earlier copy, now compared directly without slicing. These are the same assertions as before, with the record named plainly, so passing them shows the split changed no behaviour.